There is no way to record where each page and the main window draw their frames and group-box titles. That makes it hard to check overlaps, such as a frame line running across a button or a title running into a control. Every base-dialog page, and the main window's own group boxes, should report the frames it shows, each with its rectangle, title area and title text. A geometry check can then catch these collisions.

MBaseDialog paints its group boxes itself, and each page adds its own frames in PaintExtras. Crop, Mosaic and Output each draw a rectangle there. That leaves the frame geometry buried inside paint code. My plan is to make MBaseDialog a DrawnFrameSource and implement ShownFrames once in the base. It would go through GroupBoxes, taking FrameRect, TitleRect() and the text of each. Then it would append whatever a new virtual PageFrames returns, which is empty by default.

I prefer this to having every page override ShownFrames, because the group boxes are handled in one place and pages only list their extra rectangles. Crop and Mosaic compute the rectangle once and share it between PaintExtras and PageFrames, so their record cannot drift from what is drawn. Crop draws its frame twice, offset by one pixel, so its reported rect should cover both passes. A test should confirm that every reported frame matches the painted lines and that no frame line crosses a control.